Gridding a large horizon area runs on a single thread and is slow for big rectangles. Users want a way to spread the row work across several threads. The filled values must be the same whatever thread count is chosen, and cancelling and progress reporting must keep working.

Right now GridHorizonArea fills every null cell of the rectangle inside the region one row at a time. Progress is labelled "Gridding Data", ranges over the rows and steps once per row, and cancelling stops after the current row. GriddingOptions carries the blending and tautness settings but nothing about concurrency, so callers have no way to ask for parallel work. Rows are a natural unit to split, and progress is already counted per row. So I plan a thread count in the options that defaults to 1, which keeps existing callers unchanged, with the rows shared out among that many threads.

The contract I want to state is that the values come out the same for any count. That probably means each node has to be computed only from the original data, never from cells filled earlier in the same pass. I still need to check that in the implementation. Cancellation also gets coarser: with several threads it stops after the current batch of rows instead of after a single row, and the comment should say so. Edge cases are counts of zero or less and counts larger than the number of rows. Tests should grid the same area with 1 thread and with several and compare the results exactly, check that progress still reaches the row count, and check that cancelling mid-run returns the cancelled result.